When a picture figure shows its placeholder corner marks, either because it has no picture data or because it is not in a picture-showing mode, the marks in the plain GDI path are drawn with whatever pen the device context already holds. They should use the border colour and line width. In feedback mode the marks should invert properly instead of being drawn this way.

Today DrawPicture falls back to DrawCornerMarks whenever showPicture is false or m_pictureData is missing. It builds only a CGpPen from m_borderColor. When there is no graphics it passes the dc with no pen selected, so the GDI marks use whatever the dc held before. The line width is ignored in both paths. The fallback also catches m_drawMode 2 (feedback), which should invert its marks whether or not a picture exists. It probably should fall through to the mode-2 branch that follows.

I will split the fallback into two paths. The graphics path gets a CGpPen with its width set to max(m_lineWidth, 1). The dc path gets a solid CPen in the border colour, selected for the call and then restored to the previous pen. I clamp the width so that a zero width still draws a mark. The guard excludes mode 2 so feedback reaches its own branch. That branch still needs a look to confirm it handles missing data. The symbol border pass has the same pen problem and needs the same kind of fix. Tests should check that the inverted marks fall at the corner edges, that the corner pixel itself ends up inverted twice, and that the interior stays untouched.